When the wall clock is set back an hour while a propagation recording runs, as happens when summer time ends, the recording goes wrong. The recorder treats a clock that has gone backwards as time it has already covered, so the minutes after the step are not written or land in the wrong place. The hour graph also misses the repeated hour. A recording should keep one complete line per minute across such a step, with every quarter's levels in their own place, and the hour graph should show the bars of the repeated hour.

In the propagation window tests, every tick is placed with Clock::set, which jumps only the wall clock. That was enough while the recorder looked only at wall time. But in wall time alone, a clock set back an hour looks the same as a backwards glitch, and the recorder's rule is that a clock set back closes nothing again. So after the summer-time step, nothing is closed until the wall clock passes the old time again, and that hour of readings is lost. The fix in the recorder is to judge elapsed time by a steady clock and take only the labels from the wall clock. PropRecorder's start and tick now take a steady millisecond count next to the QDateTime.

That makes the window tests depend on the steady clock moving. If a test keeps calling Clock::set, the steady clock stands still while the wall clock jumps, which looks like no time passing, or like a step, and the existing tests would start failing for the wrong reason. So I want a small helper, passTo, that lets time pass on both clocks until the wall clock reads the target. Reading the receiver can itself move the test clock, so the wanted time may already be behind us. The helper therefore passes max(0, msecsTo(t)) and never winds anything back. I switch the one-line-per-minute test, the receiver-that-stops-answering test and the disk-full test over to it. Clock::set stays only where a real step is meant: twice at the start of the run, and once for the summer-time jump.

The new test starts a run at 10:58:00.300 and ticks at 0.5, 8, 16.5, 24, 31.5, 38, 46.5 and 53 seconds through minutes 58 and 59. It then passes to 10:59:55, steps the wall clock back 3600 seconds, ticks once, and goes on through minutes 0 and 1. The expected values have to follow the recorder's rule, not my guess about the ticks. A tick's sample belongs to the first boundary after the tick before it, the boundaries being seconds 1, 16, 31 and 46. So I key each sample by the previous tick's time and read that time with Clock::now() at the tick itself, because the receiver read may have pushed the clock past the planned moment. Samples after second 46 roll into the next minute's first quarter, and I take the minute modulo 60 so that 59 wraps to 0. The tick taken just after the step keys off the tick before the step, which is why that helper carries a note about the ticks just before the step.

Each quarter keeps a min and a max, starting as {v, v} and widening. From these I build the four expected lines with propMinuteLine, for hour 10 and minutes 58, 59, 0 and 1.

For the file, stopping raises the "saved to the file PAN_STEP.TXT" message. The text split on CRLF must have exactly 8 parts, with the four minute lines at indices 3 through 6. An exact count catches a duplicated or missing minute across the step. I also check the hour graph: the pixel at x 90, at the height of the 10:01 second-16 quarter's max, must be the Trace colour, so the repeated hour's bars are drawn and not dropped.

The levels cycle through 4 + (i % 9) * 1.7, so quarters hold different ranges and a sample filed in the wrong quarter shows up as a wrong line, not one that matches by chance.